When a tag's header carries the footer flag, TagLib reads ten bytes fewer of its frames and loses the last one, even in 2.2 and 2.3 tags that do not define the flag. Tag reading should keep every frame the header's size holds. The check of which tags both readers should agree on should then stop setting these tags aside.

Today plainFrames returns false for any 2.2 or 2.3 tag with bit 0x10 set in byte 5, as well as for any tag holding "TRD". Its comment explains why: TagLib honours the 2.4 footer flag in older versions and drops the last frame before the footer. The own reader reads up to the size the header gives, so on these tags the two readers differ. Elsewhere the reading path now strips that flag. The whole tag is cut to the header plus body and the flag is cleared before it goes to the reader. readTextTagWithTagLib also hands TagLib an unfooted copy. That applies to 2.4 as well, where TagLib takes the ten bytes off a size that already excludes the footer.

With that, the footer mismatch no longer exists, so I drop the version-and-flag clause and its paragraph in the comment. The TRD exclusion and the 2.2 shortcut stay as they are. Nothing here needs the version test for footers any more. Tests should pin down that TagLib alone returns every field, the last genre included, for a 2.4 tag ending in a footer and for a 2.3 tag with the flag set. They should also check that the audio header is found after the footer.